The local-minute clock is getting cheaper for consecutive seconds within one UTC hour. Its test against localtime samples only every 433 seconds, so it would miss errors at minute, hour and local-midnight edges, when time moves backwards, and with historic offsets that include seconds.

The test builds a list of times and checks each minute against localtime, across zones. It steps 433 seconds through two 2023 windows that cover both hemispheres' daylight changes, then adds single hand-picked seconds. NewSecond will remember the last UTC hour that has a uniform offset. That means hour_start_, the local minute at its start, and the leftover local second, hour_second_. A later second in that hour is then that minute plus whole minutes. It carries into the next local hour only while hour_local_hh_ is below 23, and it is stored only when the hour's start lies on the same local day. At 433-second steps, few of these branches are reached with neighbouring seconds.

I add two dense runs. The first goes forwards in steps of 17 over the two days around 1900-01-01. The offsets then can have a nonzero seconds part, so the carry from hour_second_ gets tested. The second goes backwards in steps of 19 over the two days of London's 2023 spring change. Backwards runs matter because earlier seconds wrap in the unsigned subtraction and must fall back to ByHourOffset. Both runs cross many minutes and hours, and local midnights. Steps of 17 and 19 are coprime with 60, so each run hits every second of the minute.